The value box shows a number with no word on which place it belongs to. Once the user edits the input fields, the old value stays in the box looking current until Calcular is pressed, and it is easy to copy the wrong place's erosivity. At an INMET station the box shows only the station's value. It gives no hint that the smoothed surface used by the map and grid gives a different number there, or why the station's value wins. The box should name the place and its kind. It should visibly mark a value as stale once the fields change. At a station it should show the surface's value alongside, briefly, with the full explanation in a tooltip.

Today CaixaValor::Mostra takes only a ResultadoLocal. It fills the value field, the ± half-width (hidden when there is none), the warnings line and the source button's caption. Limpa clears the value, hides the interval and clears the warnings. Nothing records which place the result came from. Nothing reacts when the input panel changes after a calculation, so the box keeps showing a value that no longer matches the fields. The result also carries superficieNaEstacao, the surface's estimate at a station, and the box ignores it.

I want Mostra to receive the place's display name, for example "Itu (município)", as a second argument. The caller knows the name and the kind; the box does not. It goes in a new label above the value row. I'll also keep the text in textoLugar_, because the stale message needs to quote it later. The label gets word wrap and plain text, since place names come from data and should never be read as rich text. I'll reserve two lines of height for it, as avisos_ already does, so a long name or the stale message never pushes the value and the button down.

For staleness I'm adding MarcaDesatualizado with an optional motivo. The window connects PainelEntrada::Editou to it. When no place has been shown, textoLugar_ is empty and there is nothing to mark, so it returns early. Otherwise it rewrites the place label to say this is the previous value, names the place, and tells the user to press Enter or Calcular. If a motivo is given it goes on its own line. I'll put the styling in one private helper, Destaca. It greys the value and interval through palette(mid) instead of disabling them, so the number can still be selected and copied, and it colours the place label a warning brown. It also sets desatualizado_, which callers can read through Desatualizado(). Mostra and Limpa both call Destaca(true), so a new result or a cleared box never stays grey.

For the station case, a third label goes between the value row and the warnings. It appears only when fonte is Estacao and superficieNaEstacao is set. Its text stays short: the station's value is used, and the surface gives X ± Y here. It is short because small screens are tight, and the same window is gaining a scroll area for that reason. The full wording goes in the tooltip through TextosDoisValores, the same helper the report's notaValor uses, so the box and the report cannot disagree. Limpa hides this label. Mostra sets its visibility from the same condition it uses to fill the text. That covers the edge case of a station without a surface value: the label stays hidden, and the report falls back to its own "own rains" note.

Every caller of Mostra has to pass the place string now, and the window must wire Editou to MarcaDesatualizado. Anything that reads Desatualizado(), such as the copy shortcut, probably needs a look too. The header comment and the member declarations change to match.

Tests should pin down several things. Mostra shows the given place and clears the stale state. MarcaDesatualizado does nothing on a freshly cleared box. After a value has been shown, it flips Desatualizado() to true and includes the old place name and the motivo. The surface label is visible only for a station result that carries a surface value. Limpa hides it and resets the place.